A constant block whose expression is a long number loses information when its block is narrow. The text is cut at its end with an ellipsis, so a value like -2.5e-300 can lose its exponent and read as a different number. Numbers in a constant block should shorten the way the display blocks already do: fewer digits, with the sign and the exponent kept, and shown whole when they fit. Expressions that are not plain numbers, such as "pi / 2 * 1000000", should still be cut at their end.

As I understand it, the constant block draws its expression as ordinary text. When the expression is too wide for the block, it is probably truncated from the right and given "...". That is fine for a formula. For a number in scientific notation it is wrong, because the exponent is the part that goes. The display blocks already have a rule for this, which their ShortensDigitsKeepingTheExponent cases test. So the better fix is to send numeric expressions through that same rule rather than write a second shortening routine that could drift from the first. Then "1.7976931348623157e308" becomes "1.798e+308" and "0.841471365" becomes "0.841471" under the same logic a display would use.

The tricky part is deciding what counts as a number. Only an expression that parses as a number in full should qualify. A prefix parse in the style of strtod would accept "1e-300 + x" as 1e-300 and shorten it wrongly. That case must keep the plain cut and give "1e-...". Short numbers such as "2" must come through unchanged. A value that fits, such as "0.841471365" at width 100, must not be reformatted. The sign has to survive at widths where only one mantissa digit is left, as with "-2e-300" at width 50.

For the test I build a constant block through make_view_block and set its width. I clear its name so that the expression is probably the only text drawn, then set the expression property and call update_from_properties. I record the draw and check that there is exactly one text call and that its string matches. The cases are tiny and huge exponents, many digits with and without room, a short number, a formula, and a number followed by other text.